While a billing cycle is busy, for example stuck in a send, the protocol thread cannot hand over a reply it has read; it waits for the cycle to finish. The billing thread also works with the link directly, even though the link's events and the resolver's answers arrive on the protocol thread. Reads should be handed over at any time without waiting. Link work should run on the link's own thread. A reply with no Content-Length, or one whose Content-Length runs past its body, must not leave later replies unreadable for good.

Today the manager guards its state with one recursive mutex. The destructor takes it to clear the heartbeat task, the file task maps, the request queue and the cookie map, and the agent id is read and written under it. A read from the connection arrives through onResponse on the protocol thread. It probably takes that same lock to cut and match replies on the spot. A cycle can hold the lock for its whole run, including a send. So the protocol thread stalls behind the billing thread for as long as the send takes. The cycle also opens the link and starts the resolver from the billing thread, although the link lives on the protocol thread.

I don't want to try finer-grained locking around the send. Instead, the billing thread should be the only one that touches its state. onResponse will just drop the bytes into an inbox and wake the billing thread. The billing thread then cuts and matches those bytes in handleReplies, either when it wakes between cycles or as part of the next cycle. Anything that names the link goes through a hook that posts work to the link's thread, and when no hook is supplied the work runs inline. With that in place the mutex can go. The agent id becomes an atomic. The destructor clears the maps without a lock, because the thread has stopped by then and the destroying thread acts in its place. Teardown has to stay on the link thread, and it must run after any work the billing thread has already posted there.

The wake-up needs care. The thread has to reset its wake event before it takes the inbox, so that a read posted after the take still leaves a wake-up behind. A wake that comes before the cycle is due only handles replies and then returns. The due time is compared as a signed difference of unsigned ticks so that it holds across the wrap. After each cycle, the next one is set a full period later. The thread's wait is derived from that due time rather than from a fixed period.

The cutter has two edge cases to pin down. A reply without Content-Length should take the rest of the read it ends in, even when its body has several lines or a blank line of its own, so the next read starts a fresh reply. A Content-Length larger than the body will swallow later bytes as body. That can't be avoided, but it has to end: when requests expire, the buffered bytes should be cleared so that later replies parse again.

The test helper that feeds a read must now also call handleReplies, since handing over a read no longer handles it. I'll add a test where reply 5 has no length and a two-line body, followed by reply 6: both must match. In the same test, reply 7 claims a length of 900 and swallows reply 8. Expiring at now plus 5000 should time out 7, 8 and 9, and a fresh reply 10 must then be matched. A second test supplies a posting hook that only records the work. A heartbeat cycle must post exactly one piece of work and start no lookup until that work runs. Even then the link must not be ready. A third test blocks the posting hook inside the running thread's first cycle and checks that another thread's onResponse still returns within a bounded wait.

Other code changes alongside. The timer pool's locked mode no longer has a user here, so the test that covered both pool modes is reduced to the posted variant. In that variant the timer is deleted through work posted to the pool's own thread.